When the launcher starts with no display available, FLTK prints "Can't open display" to standard error and exits with status 1. It should instead end silently, following the program's own exit policy, as it does on every other way of ending.

Today FltkBackend::Initialize calls fl_open_display() directly. On X11, when no display can be opened, FLTK writes its own message and exits with status 1. That bypasses endProcess_, so the launcher's exit policy never runs. The #include of FL/x.H exists only to reach fl_open_display(), which FLTK 1.4's fl_draw.H no longer brings in.

I want the backend to ask the window-system layer to open the display and get back a bool. On X11 that layer calls XOpenDisplay(nullptr) itself and hands the result to fl_open_display(display), so FLTK never tries to open its own connection and can't exit. Each window system needs that function, and the macOS side probably needs one too, which still needs a look. On failure Initialize calls endProcess_ and returns before Fl::visual, EndOnQuitSignals and window_system::Initialize. I also need to check that callers cope if endProcess_ returns instead of exiting. A test should pin down that with DISPLAY unset the launcher prints nothing on stderr and exits the way endProcess_ dictates.